The four ZOH dynamics models (Kepler, equinoctial, solar-sail, CR3BP) each repeat the same block of size and trait declarations. That is duplicated boilerplate that can drift apart. Declare the shared sizes and traits once, and keep each model's behaviour exactly as it is.

Today ZohKeplerDynamics, ZohEquinoctialDynamics, ZohSolarSailDynamics and ZohCr3bpDynamics each declare state_size, control_size, constant_count, a parameter_count computed as control_size plus constant_count, time_dependent = false and derivative_checked = true. Only the three sizes really differ: 7/4/1, 7/4/1, 6/2/1 and 7/4/2. I'll add a small template base, ZohSizes<StateSize, ControlSize, ConstantCount>, in the header that holds the ZohDynamicalModel concept. It sits in the orvex namespace ahead of the concept, and each model inherits from it. The names, contexts, capped arrays and Constants stay in each model. I pick a plain base struct over a macro because the static constexpr members are inherited and still reachable as M::state_size. So the concept and ModelWithJacobians should still see them, but the concept's requirements probably deserve a look to confirm that inherited members satisfy them.

A test should pin down each model's four sizes, parameter_count (5, 5, 3, 6), and the two booleans. It should also static_assert that all four still satisfy ZohDynamicalModel.